An error can carry only its one-line message, so the error box cannot add a plain-English note on what went wrong and what to do next. I want an optional explanation that shows under the message when there is one, while the message text stays exactly as it is, since tests and the fuzzer compare it. The header's comment also wrongly says only the window catches these errors. And the accessors should use the project's capitalised method naming.

Today Error derives from std::runtime_error. Its constructor hands the message to the base and also keeps its own message_ copy, so each error holds the text twice. what() comes from the base, and kind(), errnum() and message() are lower-case, unlike the rest of the code. I can't put the explanation into the message itself, because tests check the message byte for byte and it may quote file bytes, NUL included. So the explanation goes in a separate detail_ string, empty by default and meaning "none". I give it a chainable setter with & and && overloads. A thrown temporary like FileError(...) then gets its detail moved in without a copy, and a named error is changed in place.

While I'm here I derive from std::exception and override what() to return message_.c_str(), so only one copy of the text exists. what() stops at an embedded NUL, but MessageOf already prefers Message() for an Error and only falls back to what() for other exceptions. Every caller of the old accessors has to switch to Kind(), Errnum() and Message(): the tests, the fuzzer and MessageOf. The error box probably also needs to show the detail as informative text, which still needs a look. I also correct the header comment, since the directory memory and the batch tool catch Error on purpose and carry on. A test should check that the detail is empty by default, that setting it leaves Message(), Kind() and Errnum() unchanged, and that what() matches Message().